The project says "specification" in some places and "header" in others for the declaration part of a package or type. The generated DDL section label, its expected test output, the emulation comments and some local names should all use "header". One word everywhere makes the output and the code easier to read and search. This includes a test helper whose parameter is called `spec`.

The test helper `Readings` takes a `std::string_view spec` in the form "<kind letter>:<value>". It reads the first letter to choose an integer, real, date-time or text `TFieldValue`, and it treats an empty string as null. Here "spec" has nothing to do with packages, but a project-wide search for the old term still finds it. Since the rest of the project is moving from "specification" to "header", I rename this parameter to `given`. Renaming it to `header` would be wrong, because the argument is just the value handed in. The logic stays exactly the same: the prefix is cut at two characters and the letter checks are unchanged. The only other effect is that the ternary chain needs one more column of alignment, because `given` is a character longer than `spec`.

The same terminology change also touches the DDL writer's section title ("Package headers"), the expected SQL fixture comment, the local `spec` variable in `EmulateCreateStoredCode`, and its header comment, which now says "package or type header". Other uses of "spec" probably still need a look. Tests need nothing new here. Existing `Readings` cases should pass unchanged, and the DDL output test should expect the new section label.